A partly damaged package is counted as unpacked today. When 7za extracts the good members of a broken archive and then stops with an error, the unpacker only checks that something came out. The package passes, and the damaged member, for example the realtime records, is quietly lost and never retried. Such a package should fail, with an error that names it, so it is tried again on the next run. Members that did extract can stay in the work folder. Both the 7z and the RAR handlers should behave this way.

Right now run_archiver starts 7za with "e", the package, "-o<work folder>" and "-r", and returns only whether the program could be started. lib::run_program waits on the child with waitpid but passes nullptr for the status, so the exit code is thrown away. The only defence against a bad archive is check_something_extracted, which throws "повреждён: из него ничего не извлечено" when the work folder is empty or cannot be read. That catches an archive truncated so badly that nothing comes out, which is what the existing DamagedArchiveFailsItsPackageNamingIt test covers. It does not catch an archive where the first members are fine and a later one is corrupt. 7za writes the good ones, reports an error, and the folder is not empty.

The real signal is the archiver's exit code, so run_program has to report it. I'll add an optional trailing parameter, int* exit_code, defaulting to nullptr, so other existing callers keep compiling unchanged. On POSIX I'll keep the waitpid status and store WEXITSTATUS when the child exited normally, or 128 + WTERMSIG when a signal ended it, following the shell's convention. That way a crashed archiver also counts as non-zero. The header comment stops saying the exit code is not looked at. Other builds of run_program, if the project has any, probably need the same parameter, and that still needs a look.

I considered checking the extracted files against the archive's listing instead. That would mean parsing 7za output or running it a second time, while the archiver already says whether it finished cleanly. So check_something_extracted becomes check_extracted, which takes the exit code. A non-zero code throws a runtime_error that includes the package path and the code. The empty-folder check stays after it, since an archive can in principle exit 0 and still yield nothing, and every package should hold at least its well description.

Both callers change the same way. extract_or_throw still throws k_archiver_missing when the program cannot start, and otherwise passes the code on. RegRARDecompr::extract still returns quietly when the archiver cannot be started; I am not changing that here. It now fails on a non-zero code before it converts the old .tim/.dep/.ldp files. That seems right: a partial RAR should not have some of its files converted and then be treated as done. The members that came out intact stay in the work folder. I don't delete them, because the error is what matters and the package is retried anyway.

For the test I'll build a RAR with the well description, a good "1.rac" holding "trip", and an "x.realtim" member that test_support::write_rar_archive marks with the extra flags it already supports for damaging a member. extract must throw a runtime_error whose message contains the package path, and "1.rac" must still read as "trip". That pins down both halves: the good member really was extracted, so only the exit code could trigger the failure, not the empty-folder check. The new test explains in a comment why the package has to fail.

Two things change alongside this. The temp_folder helper include moves from tests/pipeline to tests/support, and the read_bytes and write_bytes helpers are now called read_file and write_file. I'll update every call in this test file to match.